When a MIDI output's queue is too full to take a message, enqueue refuses it with MIDIERR_NOTREADY, and nothing else records the loss. The host events reported alongside xruns and stalls should include such lost events, so a sweep over a time span can account for everything that went missing.

Right now, in JackOutput::enqueue, a message is refused when jack_ringbuffer_write_space on port.queue is below the header size plus the message size. It returns MIDIERR_NOTREADY and leaves no trace. The client already reports xruns and stalls through hostEventsSince. That list is now gaining a Lost kind with a count, and noteLost records it lock-free from any thread. A refusal here should be one of those events. If it is missing, a caller reading host events over the span cannot tell that the host dropped data.

I call client.noteLost(SteadyNowNs(), 1) just before returning, so the event is stamped with the steady clock at the time of refusal and counts one message. The early MIDIERR_SERVERGONE return for a missing due time stays uncounted, since that is a gone server and not a lost event. A test should fill the ring buffer and enqueue once more. It should check that MIDIERR_NOTREADY comes back and that hostEventsSince reports one Lost event with count 1 near the time of the call.